The widget tests each carry their own small helpers and include QApplication themselves. The IP address field test, for example, defines a private helper that sends each character of a string as a key click to whichever widget has focus. Other widget tests would need the same typing helper and the same application setup, so copies would spread. The typing helper and the application header should come from one shared place that every widget test uses. The hook that lets the program's own application class replace the plain QApplication in the test main should also be simpler, with less wrapping.

Today the IP address test defines TypeIntoFocus in its anonymous namespace. It loops over the characters of a QString and clicks each one, as Latin-1, into QApplication::focusWidget(), so typed text follows focus from octet to octet the way a user's keys do. The file includes QApplication directly for this and for its many focusWidget() calls. The other widget tests include QApplication in the same way. The test main holds the application maker in a constinit pointer behind MakeTestApplicationWith, which stores a function returning a std::unique_ptr<QApplication>. Main then releases that pointer, because the application must never be destroyed.

I want every widget test to include one shared test header, widget_test_app.h, instead of QApplication. The typing helper moves there, and the IP address test calls it as testing::TypeIntoFocus. Inside namespace tamlo, that qualified name should find tamlo::testing before gtest's ::testing, since name lookup stops at the nearer namespace. That header probably has to bring in QApplication, because this file still calls QApplication::focusWidget() directly, and that needs a look. The hint-style/label-button test and the filtered/time-field edit test switch their includes the same way.

For the application hook, the setter function adds nothing over assigning a pointer. The unique_ptr also only gets released straight away. So the maker becomes a plain constinit function pointer returning a raw QApplication*, declared in tamlo::testing and defined in the test main. Main calls it when it is set and otherwise does new QApplication. Constant initialisation still matters: whichever test file sets the pointer during dynamic initialisation must not be overwritten by main's own definition, whatever the order. In the file that installs TamloApplication, the assignment runs as a comma expression that yields true. The static kTamloApplication keeps it, and TestApp() still touches that static so the link keeps it. TestApp() casts qApp instead of QApplication::instance(). The declaration in the shared header needs a look so its type matches the definition exactly.

The typing helper keeps its behaviour, so the existing key tests are what should pin this down. "192.168.1.10" must still give 0xC0A8010A, and typing "10025" then "6" must still leave "25" in the second octet. Typing over a selected old address must give 0xFFFF64C8. The focus checks in the arrow, backspace and tab test must hold as before. A run with no maker set should still get a plain QApplication, and the TamloApplication tests should still get their own class.